In the link status window (the MetaData form), at its default size, a long value such as the "Sync details" read-out of an HDMI input is cut off at the window's edge. The operator cannot scroll to the end of it and cannot see the whole text any other way without resizing the window. At the window's default size, long values should stay whole: the list should scroll sideways to reveal them, and hovering over a value should show the full text as a tooltip. Without this, the operator loses the very details the read-out exists to show.

The status list, LV_Status, is a two-column QTreeWidget: a name in column 0 and the read-out in column 1. After BTN_UpdateStatus on an HDMI input at 1920x1080p60, the "Sync details" value is wider than the space the viewport leaves beside the first column. Since the operator can't get at its end, the second column is probably held to the viewport width, perhaps by the header stretching its last section, and the text is elided with no horizontal scroll bar. The value items probably also carry no tooltip. I still need to look at how the form fills and sizes the list.

I could enlarge the form's default size or wrap the text. Enlarging only moves the limit, because other devices can report longer details. Wrapping makes the rows uneven and is awkward in a tree widget. I prefer to size column 1 to its contents so it can grow past the viewport, which gives the view a horizontal scroll range. I will also set each value's tooltip to its full text, so the value can be read without scrolling. The header settings should be applied wherever the items are refilled, so that each update resizes the column again.

The default size, 792x229, only holds when the form has no saved placement. A test therefore has to clear the "MetaData" group from the IniFormat user settings under "Marovek"/"TRV_Console" before it shows the form, then assert that size. Otherwise a geometry left by an earlier run would make the result depend on history.

The test has to guard against passing without checking anything. It first asserts that the text's horizontal advance really exceeds the viewport width minus column 0's width. Then it checks four things: section 1's size is at least the text's advance, the horizontal scroll bar becomes visible, the scroll bar's maximum is above zero, and the item's tooltip in column 1 equals the text. Scroll bar visibility follows a layout pass, so I wait for it with WaitUntil instead of checking at once. A screenshot records how the default size looks.